A merged or joined chart window currently receives a deferred combination step that captures the request by reference and only runs while the window is being built. The recording should be produced when the request is taken, and the new window should own it outright. That removes the reliance on the request outliving the window's construction.

Today CombinedRecording holds a caption, a std::function Build that calls CombineRequest on a captured reference to the INCORP_GRAPH request, and a raw Free function pointer chosen by the request's mode (FreeJoinDevice or FreeMergeDevice). OpenCombined takes the struct by const reference, calls Build, and wraps the result with Free in recording_. The only thing keeping this correct is the comment's promise that the request outlives the building. That is fragile, and it splits ownership across a lambda and a loose pointer. I would rather combine eagerly in CombinedRecordingOf and hand over a std::unique_ptr<CDevice, void(*)(CDevice*)> that already carries the right deleter.

OpenCombined then takes the struct by value and moves Recording into recording_. This probably works only if recording_ has a compatible type, which still needs a look. <functional> goes away, and the other file needs <utility>. I default the member's deleter to FreeMergeDevice so the struct stays default-constructible with a nullptr. A test should pin down that a join is freed through FreeJoinDevice and a merge through FreeMergeDevice, and that OpenCombined leaves the source struct empty.